The test helper that unblocks a reader stuck on a FIFO should only ever touch a real FIFO. It is now guarding hive paths that may be a link to a device or store file, or a plain regular file. For those it must do nothing: no opening for writing, and no claim that it freed a reader.

FifoRelease waits 10 seconds for the read to finish. If the read has not returned, it loops, opening the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. Whenever that open succeeds, it closes the descriptor and sets released_. That works for a FIFO. The new registry-store test, though, wraps every case in FifoRelease, including a link to /dev/zero, a link to a store file elsewhere, and an oversized regular file. On those paths the open goes through the link and succeeds. It then opens a device or file for writing and records a release that never freed anything, which hides what actually happened to the reader.

So before each attempt I will lstat the path. I only open it when S_ISFIFO holds for the entry itself, and otherwise treat it like a failed open (fd of -1). I use lstat rather than stat so the helper never follows a link to decide. The check sits inside the loop so a path replaced later is seen fresh. The header comment should state that nothing happens while the path is not a FIFO. A test should pin that a non-FIFO path never reports released and is never opened for writing.